When a reader closes the pipe early, for example when `/list` or `/time` output is piped into `head -1`, vlmaudit should end by SIGPIPE and print nothing on standard error, the way cat and last do. Otherwise pipelines show noise and a misleading exit.

When the reader of the report goes away after one line, the next write from the binary fails. It probably either writes a complaint to stderr or exits with an ordinary error code. My guess is that SIGPIPE is ignored or caught somewhere, so the write returns EPIPE and the program reports it as an I/O failure. The behaviour I want is the one users know from cat and last: the process dies from the signal, so the shell sees 128 + SIGPIPE and stderr stays empty. So I need to find where the signal disposition is set and where write errors get reported. A broken pipe should not be swallowed and turned into an exit code. The process should be left to take the default signal.

For the test I build a sandbox with a big Application.evtx of 20000 random records, so the output is surely longer than the pipe buffer. I run both `/list` and `/time` through bash, pipe into `head -1`, and return `PIPESTATUS[0]`. For each option I check that the status is 128 + SIGPIPE and that the captured stderr file is empty.